Every file load makes its own decompressor, used for that file's sections and then thrown away. Making one clears several kilobytes, which costs more than inflating a small section, so loading many files with small sections pays it again on every load. The setup should be reused across loads on the same thread, with section inflation behaving exactly as it does today.

Today `Inflater` holds a `libdeflate_decompressor*`, allocates it on the first `inflate` call and frees it in its destructor. The parser owns one as `inflater_`, so the decompressor lives exactly as long as one file's parse. Its own comment says it is "made once per file", and that is the cost I want gone. A single process-wide decompressor would need a lock, and meshes are now decoded while later file structures are read, so work may well run on more than one thread. Having callers own and pass a decompressor would spread the same lifetime problem to every call site. Instead I make it thread-local: a small owner struct in the implementation's anonymous namespace allocates on first use and frees it in its destructor when the thread ends. Each thread then gets its own with no sharing.

With that, the class goes away and the header declares a free function, `inflateSection`, with the same arguments and contract. The forward declaration of `libdeflate_decompressor` leaves the header. If allocation fails, the pointer stays null, `std::bad_alloc` is thrown, and the next call tries again. The parser's `inflateAt` calls the function, and its `inflater_` member probably needs removing. Tests should check that the same stream inflates identically on repeated loads and on several threads at once, that bytes after the stream are still ignored, and that damaged input and budget overruns still throw `ParseError`.